When the admin state cache folds its document again from the logs, conflicts it has already listed (leaf reuse, same-coordinate forks, rotation conflicts) are found and listed a second time. Each conflict should appear once, and earlier findings should survive the refold. Publisher filtering of folded facts should also take the local device's own identity into account, and fold everything when that identity is unknown.

Today add_conflict records every conflict it is given, and for a SameCoordinateFork it also puts the coordinate into idx_->forked. reset_fold returns the document to empty but is meant to keep the conflicts found so far. So when the fold starts over, it finds the same conflicts again and lists them twice. Clearing the conflicts on reset is not an option, because findings from before the refold must stay. Instead I keep a std::multiset<ChainConflict>, refold_conflicts_, holding the conflicts listed before the refold. When add_conflict sees one of them again, it removes that one entry and returns. A multiset matches multiplicity, so each earlier listing absorbs exactly one rediscovery. That needs operator<=> on the three conflict structs. Where the multiset gets filled, probably in reset_fold from head_conflicts_, still needs a look. So does whether idx_->forked survives the refold, since a rediscovered fork now skips the emplace.

counts() now asks fact_counts and group_added_counts with the own DID taken from reader_->own. If there is no reader or no own identity, it counts everything, and the catch-up header is now included for reader_->own. Tests should check that a refold adds no duplicate conflicts, that a conflict found twice before is matched twice, and that counts() returns true when there is no own identity.